Several test suites (database log, data module, journal, SOAP client) each repeat the same boilerplate to create one upgraded test database per suite and tear it down afterwards. I want that sharing behaviour defined once, so suites stop copying it and cannot drift apart.

Today DatabaseLogTest derives from ::testing::Test and carries its own SetUpTestSuite, which releases UpgradedTestDatabase() into a static database_, plus a TearDownTestSuite that deletes it and resets it to nullptr. It also needs an out-of-class definition of that static pointer. DataModuleTest, JournalTest and SoapClientTest repeat the same lines. I will put one base class in the testing helpers header next to UpgradedTestDatabase and make each suite derive from it. Using an inline static member there removes the out-of-class definitions, and including gtest in that header lets the class derive from ::testing::Test.

Each derived suite still gets its own database, because gtest calls SetUpTestSuite and TearDownTestSuite once for every suite, even when the static lives in the shared base. Per-test cleanup stays where it is, in the SetUp of the suites that have one, such as the DELETE statements in DatabaseLogTest. The existing tests are the check: they should pass unchanged, with database_ still reachable through the base.